The CSV reader and writer behind the command-line tool trust their input too much. A single huge field, or a row with a hundred thousand commas, is kept in memory whole. A read error partway through a file, as a disk or a directory can raise, is not reported as a failure the caller can check. Rows that were fully read before the error should still come out. The writer passes bytes that are not valid UTF-8, including NUL, straight into its output. A stream that accepts nothing is not reported as failed. I want bounded memory, honest error reporting and output that is always valid UTF-8, all pinned by tests.

Today the reader's readRecord works straight on the stream buffer, with sgetc and sbumpc. It pushes every character into the current field and adds a new field at every comma, with no ceiling on either. A record is simply a vector of strings and an unterminated-quote flag. If the buffer's underflow throws, as a failing read does, the exception probably escapes from the middle of a record. The caller then has nothing clean to test afterwards. The writer quotes what needs it but copies bytes as given. In the existing writingQuotesWhatNeedsIt test it is used without any explicit flush.

On the reader side, a record will keep at most CsvRecord::kMaxFields fields, each at most CsvRecord::kMaxFieldBytes bytes long. It will still count every field in fieldCount and set fieldCutShort when bytes are dropped. Callers can then say "expected 6 columns, found 5001", or say that a field was too long to be a number, instead of silently working on truncated data. I prefer counting over refusing the row. The command-line tool still wants to echo the row and explain what is wrong with it. isBlank also has to treat a cut-short field as not blank.

For read errors, I will read from the buffer in blocks, byte by byte through sbumpc, inside a try. Every byte obtained before the throw is then kept. The reader marks itself failed, sets badbit on the stream and stops. A record that was still being built when the error hit must not come out as if it were complete. So "a,b" and "c,d" are returned, "e,f" is dropped, and failed() reports true. A stream that simply ends without a newline must still return its last record, with failed() false. The test checks that contrast directly.

On the writer side, every field is emitted as valid UTF-8. Valid sequences, including four-byte ones, pass untouched. A stray Latin-1 byte, a NUL, an overlong encoding, a surrogate, a sequence cut short at the end, and anything beyond U+10FFFF are each replaced with U+FFFD. The data rows pin down how many replacements each case gives. Overlong C0 AF becomes two, the surrogate ED A0 80 becomes three, and the truncated E2 82 after "x" becomes two. F4 90 80 80 becomes four. The writer will probably buffer its output, so a failed stream is detected at flush, which throws WriteFailure from the shared failures header. That is also why the existing quoting test gains an explicit flush before reading the output.

Other places have to follow. The command-line tests gain rows for a 5000-digit field, for 5000 commas, and for a non-UTF-8 byte, and they expect the new messages and the U+FFFD in the echoed row. Whatever maps reader and writer failures to exit codes needs a look too. The usage-error test now expects ExitFailure rather than ExitUsage, so that mapping probably changes as well.

The tests should pin down: a 10,000,000-byte field cut to exactly kMaxFieldBytes, with the following field intact and the next record clean; 99,999 commas counted as 100,000 fields with only kMaxFields stored; whole records surviving a throwing buffer while the partial one does not; the UTF-8 table above; and a badbit stream making flush throw WriteFailure.